When one repository's commits switch between branches from one commit to the next, building the activity index gains almost nothing from remembering the last commit's list. It has to look up the repository again on nearly every commit. Indexing such files should stay cheap, and each branch must still get exactly its own commit times.

Today `Part::addCommit` remembers a pointer to the last `commitTimes` vector in `m_lastTimes`, keyed by both `m_lastRepoID` and `m_lastBranch`. A file keeps a repository's commits together, but its branches change from commit to commit. So the two-key comparison keeps failing, and every miss hashes the repository path into `m_repos` and the branch into `commitTimes`. I will remember the repository instead, as `m_lastRepo` with `m_lastRepoID`, and drop `m_lastBranch`. Then only a change of repository costs an `m_repos` lookup, and the branch is hashed into that repository's small table on each commit. I could cache per branch in a small side table, but a repository has few branches, so that adds state for little gain.

The pointer must still be cleared wherever `m_repos` can move its entries. `addSession` can add a repository, and `fromParts` clears `m_repos`. The move constructor and the move assignment must hand the pointer over with `m_repos` and null it in the source. Adding a new branch to a repository's `commitTimes` changes only that inner table, so the cached `Repo*` probably stays valid, but that needs a check. Tests should cover commits that alternate between branches within one repository, a session arriving between commits, and a moved part that keeps adding commits. In each case every branch must end up with exactly its own times.